A transparent graphic control can come out wrong on screen. ScreenImage paints it twice, once over black and once over white, and keeps only the pixels both paints agree on. If Paint changes the canvas pen, brush or font, the second paint starts from a different state, and pixels that should be kept get dropped. Both paints should begin from the same canvas state, as a single paint would.

For a transparent control, ScreenImage calls PaintPicture(clBlack) and then PaintPicture(clWhite) on the same picture_. It compares the two images and draws only the pixels that match. The canvas of picture_ keeps its pen, brush and font between the calls. So a Paint that sets, say, a new pen colour partway through leaves that colour behind, and its next run starts with it. The two images then differ in places that have nothing to do with the background, and those pixels are lost. I take copies of canvas.Pen(), Brush() and Font() before the first paint and assign them back before the second. I also considered resetting them to defaults, but that would differ from what one normal paint sees, so restoring the captured state is the better match.

The opaque path paints only once and stays as it is. I am assuming TPen, TBrush and TFont copy and assign by value. That still needs a look, in case any of them share a handle. A test should use a control whose Paint changes the pen colour after drawing with the starting pen. With transparent_ set, the first stroke should still appear in ScreenImage.